The HTML report mishandles NVMe drives that have no composite temperature sensor. Such drives report 0 K, and the page still draws a temperature bar from that value as if it were a real reading. The plain-text health summary already leaves the temperature out in this case, so the two reports disagree about the same drive. The page should say plainly that there is no sensor, and draw no bar. The HTML and text outputs should read the drive's key health figures the same way, so a reading that is absent cannot show as a number in one and be missing in the other.

Today `nvme_figures` in the HTML report reads the raw `NvmeSmartHealth` log directly. It casts the composite temperature to 16 bits and runs it through `kelvin_to_celsius` with no check. A drive that reports 0 K therefore gets a "Composite temperature" bar with a meaningless value. The text side's `nvme_summary` also reads the raw log, but it does test `kelvin != 0` and skips the temperature. That is the root of the mismatch: two renderers each decode the same SMART log on their own, and only one of them knows that 0 means "no sensor". The threshold marks have a similar split. The HTML side looks into `nvme_identity` itself and skips any limit that is 0.

I could patch in a second `kelvin != 0` check on the HTML side, but that keeps two decoders that will drift again. Instead I want the figures worked out once from the `DriveModel`, in a key-figures step that returns optionals. An absent temperature becomes an empty optional, and so does an undeclared warning or critical limit. Both renderers then take that result. `html_report` gains a third argument for the figures, `health_block` takes a `KeyFigures` pointer alongside the drive, and `health_summary` takes a `KeyFigures` pointer in place of the drive. When the temperature is present, the bar is drawn against the declared limits. It is coloured only when at least one limit exists; otherwise it stays neutral with a note that the drive declares no thresholds. When the temperature is absent, a plain figure reading "no sensor" replaces the bar.

Edge cases need care. The existing test uses counters past 2^53, which must still be printed in full with no bar, and a size past that limit must still produce no row. The counters move into the key figures, so the power-on hours in the text summary need a path for values past 2^64: print the bare count there rather than hours and days. The vendor summary should read the life-used and life-remaining records from the same structure. Every caller of `html_report` and `health_block` has to be updated, including the tests for hostile text, wear trends and vendor figures.

For the test, the existing "past what a double holds" case already leaves the temperature bytes at zero. I'll add an assertion that the page shows "Composite temperature" with the value "no sensor", probably under the `value unknown` class, since that figure carries no level. The other cases just need to pass `key_figures(model)` and should keep their current expectations.